A string the bow has left should receive no bow drive at all. Today that rule is only applied in the main per-sample loop, so any other path that builds a string's drive could still bow a disengaged string. The rule should hold wherever a string is driven.

Right now `step` computes a per-string gate: 1 when `control[k].engagement` is above 0.001 and 0 otherwise. It multiplies `bowVelocity` by that gate before calling `stringSample`. Inside `stringSample`, `d.bowVelocity` is then copied straight from the argument. So the "no bow on a disengaged string" rule belongs to this one caller, not to the function that builds the `StringDrive`. Any other caller of `stringSample`, now or later, would have to repeat the gate, and other call sites still need a look to confirm none skip it today.

I'll drop the gate in `step`, pass the raw `bowVelocity`, and set `d.bowVelocity` in `stringSample` from `c.engagement` using the same strict > 0.001 threshold. I need to confirm that `c` there is `control[k]`. Force, guide blend, `bodyFeed` and `kappa` stay as they are. A disengaged string can therefore still ring sympathetically through the body; it just isn't bowed. The `slipEngagement` accumulation in `step` doesn't change. A test should check two things. First, `step` output is unchanged for mixed engagement. Second, calling `stringSample` for a string at zero engagement with nonzero bow velocity behaves like zero velocity.